Trusting an extra CA file (ZENTRIO_CA_FILE) on top of the system's certificates is handled separately in two network transports, with two near-identical copies of the code that reads and joins the bundles. The copies can drift apart. I want one shared way to build the combined bundle, used by both transports. Each transport should still react to an unreadable extra file in its own way.

The SOAP transport's TrustedCertificates asks libcurl for its default CAINFO path and reads that file if it opens. It appends a newline, then reads the extra file through ReadFileOrRaise, which throws ESOAPHTTPException with the QFile error text. The other transport does nearly the same inline, but it checks the curl_easy_getinfo result and skips an unreadable extra file without a word. Both copies exist only because libcurl takes either a CA file or a CA blob, never both. That reason belongs next to the ExtraCaFile declaration in UHosts.h, along with a TrustedCertificateBundle helper that takes the system path and the extra path, fills the bundle, and returns false when the extra file cannot be read.

The bool return lets each caller keep its own policy. The SOAP transport throws. The other transport, which never raises, ignores the result; its comment should say the system store is then left alone. I still need to check that the helper leaves the bundle empty in that case. Because the helper doesn't return QFile's errorString, the SOAP message loses the reason and just says the file cannot be read. An empty system path means the bundle holds only the extra file. Both transport files then drop their QFile includes. Tests should pin down the order (system first, then extra), the false result for an unreadable extra file, and the case with an empty system path.